Turning a step's data into the raw bytes of a spectrum packet is done in a private helper of the clipboard and spectrum-object code. Other code, such as EPS export of a plot document, needs the same conversion. It should be reachable from the spectrum packing module rather than copied again.

Today the spectrum clipboard and object code has a file-local BytesOf in an anonymous namespace. It returns a ByteArray as it is, turns a std::string into bytes one byte per character via ByteArray::FromBytes, and returns an empty array for any other variant. UnpackObject and ClipSpecGet both use it. Because it is private, any other caller, probably the document or export code that draws spectrum objects, would have to write its own copy. I want one shared version that does not drift.

The packing header already declares SpecPack and SpecUnpack, so it is the right place for a function that feeds SpecUnpack. I'll declare SpecStepBytes there, include the step list header for StepData, and move the body into the packing source with its behaviour unchanged. Then I'll delete BytesOf and switch its two callers over. A test should check all three cases: a ByteArray comes back unchanged, a string comes back byte for byte (including bytes with the high bit set), and any other data gives an empty array.